Built messages can only be written to a kj output stream, where a write failure is thrown, or appended to a byte vector. Callers whose output reports failure as an ordinary returned error cannot receive a message without wrapping that output in a stream and losing its own error along the way. We want such an output to be supported directly, with its first failure stopping the write and reaching the caller exactly as it was reported.

Today each hand_over overload returns void and passes StagedMessage::hand_over a callback that returns nothing. The stream overload writes each piece to the kj::OutputStream. The vector overload reserves framed_size once, calls prefer_huge_pages only when capacity actually grew, then inserts each piece. The generic writer calls hand_over inside catching_message_errors and returns {} afterwards, so any stream failure travels as a thrown error that the message layer maps to a Capnp error. A sink that reports failure by value has no path through this.

I am adding a ByteSink overload whose callback returns the sink's Result<void>. StagedMessage::hand_over then has to stop at the first failed piece and return that error unchanged. I am checking that the same change gives it that behaviour. Throwing the sink's error across the boundary would let catching_message_errors recast it as a Capnp error, and that is exactly the loss this work is meant to avoid. To keep one shape everywhere, the stream and vector overloads also return Result<void> and yield {} per piece. They are marked [[nodiscard]], and the template returns hand_over's result directly. The header comment needs to say that a sink's own error is returned unchanged and that a sink, like a stream, keeps whatever it had already accepted. The vector path still cuts the vector back on failure. I am also adding a comment explaining why prefer_huge_pages exists.

Tests should check three things. A sink that fails on its Nth write receives no further writes. Its exact error comes back, not a Capnp one. The bytes it accepted before the failure are kept. The stream and vector results should stay as they are.